The size-bound state test and its register-building helper are more fragile and roundabout than they need to be. The helper searches the whole network by name for every register just to find the regulator it belongs to. It also fills in a caption and a last-value string that nothing here checks. The near-bound test reads the saved file "before" in a way that turns an unreadable file into an empty byte array instead of a failure. It also repeats a silent-save check that the operator save already covers. I want the helper and the test to be simpler and to fail loudly when the file can't be read.

At the moment `AddPolledRegisters` works out the device number as `r / 16 + 1` on every pass. It then calls `net.FindComponent` with the zero-padded "D%1" name and, if nothing comes back, creates a `TRootNode` with that name and a caption "Регулятор N". Registers are added in strictly increasing `r`, so a new regulator is needed exactly when `r % 16 == 0`. Keeping the current one in a local pointer is enough, and it drops a name lookup per register that grows with the network. The one behavioural difference is that a "D…" node already in `net` would be reused today and won't be afterwards. The fixture probably always starts from an empty network, but I should confirm that before relying on it. For `count` of zero the loop doesn't run, so the null initial pointer is never dereferenced. The register name still comes from `r / 16 + 1` and `r % 16`, so names stay the same.

The regulator caption and `SetLastStringData(values.last())` are setup that no assertion here reads. The register already gets its points and data list, which is what makes the file large. Dropping them changes the saved size a little. As far as I can tell, the test derives `size` from the file it actually saved rather than from a fixed number, so the bound arithmetic (`size * 5 / 4 + 5`, `size * 10 / 9`, `size - 1`) follows along. That is worth a check.

In the "below four fifths" block, the test calls `SaveTreeFile` with a warning out-parameter seeded to "?" and expects it to come back empty. It then checks that `SaveTreeFileForOperator` returns no value and that `SaveNetworkState` is empty. The operator-facing call is the contract this test is about, and it expresses "nothing to tell". The direct `SaveTreeFile` check duplicates that from a lower layer, so I'll rely on the operator path and the state check. This assumes `SaveTreeFileForOperator` returning no value really does mean no warning, which I should verify.

The snapshot taken before the refused save is the real weakness. The lambda returns an empty `QByteArray` when `open` fails, so a missing file would only show up later as a failed second open. I'll open the file once, `ASSERT_TRUE` that it opens, read it, and close it. After the refused save I'll reopen the same `QFile`, assert again, and compare, with no second file object needed.

What the test must still pin down is unchanged. Below the lowered bound the operator save is silent. Just under the bound it warns. One byte past `size - 1` it refuses, with a reason naming `path` and "больше допустимых" with `FileSizeText(size - 1)`. The file bytes on disk stay identical, and the edited register still reports `Changed()`.